The level and frequency-scale converters can still send infinities. Silence goes out as minus infinity dB. A level in dB or as a position that is beyond the float range gives infinite volts. A far scale position, or a frequency far above a tiny sample rate, can overflow to an infinite result. Downstream parts then receive non-finite numbers from finite input. I want finite input always to produce finite output. Silence should be reported at the lowest representable level, and out-of-range results should be held at the largest float. Infinite scale positions or frequencies should write nothing.

Today the level converter takes decibels as 20 × floatLog10 of the amplitude, so a silent level, meaning zero, negative or NaN volts or a NaN position, comes out as minus infinity dB. levelFromDecibels maps a NaN to minus infinity. It casts the double-precision power straight to float, so anything past about 770.6 dB becomes an infinite amplitude, and then infinite volts after the ×10. levelFromPosition multiplies by 10 with no hold, so a large position can overflow too. The current tests encode all of this: silence rows expect minus infinity, and "InfiniteDecibelsStayFinitePositions" expects infinite volts.

The guarantee I want is that finite values in give finite values out. For silence, I send the floor of the pack's levels instead of minus infinity. That floor is the dB of the smallest positive float, about −897.04 dB. The silence rows and the fall to zero volts in the sequence row then expect that value within 1e-3. For overflow, I hold the amplitude to the float range and produce volts through a saturating product. An 800 dB input then gives the largest float in volts and a position of about 12.009. A position of 12.5 gives the largest float in volts and about 770.6 dB. An infinite dB input still echoes infinity on the other group's decibels pin, because the value given is passed through, but its volts become the largest float rather than infinity.

I could clamp the dB input itself, but that would rewrite what the host set and change the echoed value. Holding only the derived quantities keeps the given pin untouched, which matters for the write-only-on-change loop guard. Using the floor rather than some arbitrary −200 dB keeps silence consistent with the shared decibelsOf in the numeric helpers, which the other parts probably use too.

The scale converter has the same problem in another form. A log-scale position maps to 2^(8(p−1)) times half the rate. At position 16 that is 2^120 times half of an ordinary rate, which is past the float range, so the result should be the largest float. With a rate of 1e-20 and position 20, the single-precision 2^152 overflows, yet the product is an ordinary finite number. For such cases I evaluate in float first and fall back to double, held to the range, only when the float result is not finite. That keeps the usual bits unchanged and still gets the tiny-rate case right. Going the other way, a frequency of 1e20 against a rate of 1e-20 gives a linear position of 2e40, which must be held at the largest float. On the log scale the position should be 1 + log2(2e40)/8, within 1e-5. Infinite positions or frequencies of either sign should write nothing. The present onFrequency only rejects a NaN position, so an infinite frequency probably goes through today. It should now reject any non-finite frequency before computing.

Edge cases to keep in mind: NaN inputs still count as silence, not as errors. Held values must still compare equal when they come back along a wire, so no loop restarts. The existing no-NaN sweep test should keep passing.

In the tests I pin down the exact silence level, the held largest volts and frequencies, and the positions and dB values that pair with them. I also cover the tiny-rate fallback on both scales and the no-write behaviour for infinities.